The database search source file builds only while the library's own headers and the underlying Notes C API headers sit flat on the include path. It should include them by qualified subdirectory paths, so the project builds with the reorganized header layout and names don't collide.

Right now this file, which runs formula and full-text searches over a database and hands back note arrays, includes its wrapper headers by bare name: lndatabase.h, lnerrors.h, lnftsearch.h, lnnotearray.h, lnsearchoptions.h and lnsessiontext.h. Those resolve only if their directory is itself on the search path. The same goes for the lower-level Notes API pieces the search code probably relies on, such as formulas, full-text calls, ID tables, memory blocks, status codes and time/date values. Those presumably arrive indirectly today, which is fragile.

I'm qualifying the wrapper headers under ln/ and including the needed nnotes/ headers directly. That makes the dependencies explicit instead of relying on transitive includes. The standard include of cstring stays as it is. The build configuration and other sources probably need the same treatment, and I still need to check that. The real test is a clean compile with only the project root on the include path.